The test sources are not laid out consistently. Brace spacing, where long lines break and how array initializers are packed all vary from file to file, and the Value display-text test is one example. All of this should follow the project's formatting style, so that a formatter run changes nothing and reviews only show real edits. Test behaviour must not change.

In the Value display-text test, the cases array is broken across lines by hand. Value(0.1) sits on the second line with one other entry. Value(1e20) and the QStringLiteral("460.0") text case each take a line of their own. A formatter fills lines greedily up to the column limit instead. That means Value(0.1) moves up onto the first line, the 0.1 + 0.2 case keeps its own line with its trailing comment, and 1e20 joins the "460.0" case. Every expected string and comment stays the same, so the loop over displayText still checks the same pairs.

The other test files need the same treatment: spaces inside braced initializers, lambdas split across lines, long calls wrapped, an include-group blank line dropped, and a conditional chain realigned. This is whitespace only. The test that matters is the existing suite, which should pass unchanged, plus a clean rerun of the formatter.